Recordings always put their temporary files in a Temp folder inside the program folder. When the program is installed somewhere the user cannot write, recordings cannot work. The program should write its temporary files to the user's cache when the program folder is not writable. If no folder can be written, it should say which folders it tried and stop, instead of failing later during a recording.

Today startup builds the temp path as m_strAppFolder plus "/Temp" and calls fs::create_directory with an error code. The result is never checked. The movie page then derives its temp base on its own, through TempBaseName(ProgramFolder(), movie name). So two places each decide where temp files live, and neither looks at whether the folder can be written. I want the choice made once, at start, by a helper in core/record/TempFolder.h. It returns the chosen folder, an error and the list of folders it tried. If that helper reports an error, InitInstance shows a message listing the tried folders and returns false. Otherwise the folder goes into MainWindowServices as tempFolder.

CMoviePage must stop calling ProgramFolder() for this. I'd rather not have it rerun the choice, because it could disagree with startup. So the page takes the folder as a constructor argument and keeps it in m_strTempFolder, and TempBase uses that. CMainDlg passes m_services.tempFolder through. Every test that constructs the page or fills MainWindowServices now has to supply a folder: a TempDir for the page tests, the program's Temp for the playback and main window tests, and the Temp under `home` for the screenshot test. Tests should pin down that TempBase follows the folder passed in, and that ChooseTempFolder falls back, or reports every folder it tried, when the program folder cannot be written.